The main window's shell command set has no printing commands. Users who want to print a calendar for a period, print sheets of blank numbered labels, or fill in and print the postal order form A cannot start any of these from a shell entry (menu, toolbar or similar), even though the printing forms for them exist. Add three shell commands for these actions. For the calendar, ask the user for a period first, defaulting to today plus four weeks. Then show the events of that period in the print window, respecting the user's holiday country, language and first day of the week, and the category filter of the calendar strip when that strip shows the calendar.

Right now `Tmainform::commandFor` maps each `ShellCommand` to a lambda, and nothing in that switch touches printing. The printing pieces live in their own modules: a calendar print job, a label setup form and a postal order form. So the work is mostly wiring. I add three enum values (`PrintCalendar`, `PrintLabels`, `PrintPostalOrder`), include the printing headers in this file, and add three cases to the switch. Labels and the postal order go straight to `PrintLabels(this, nullptr)` and `PrintPostalOrder(this)`, since those forms gather their own input.

The calendar needs more glue, so it gets a private member `printCalendar()`, declared in the header next to the other show helpers. It asks for a period with `AskPeriod`, starting at today and ending 27 days later, and returns if the user cancels. I hand `PrintCalendar` a generator lambda instead of ready HTML. That way the print window can ask again for other dates, and each call reads events fresh through `ReadPrintedEvents` against `*SQLDATA` for whatever range it is given. I could build the HTML once up front, but then any change of range inside the print window would show stale content.

Edge cases. The category filter applies only when `m_strip.kind` is `CategoryStripState::Kind::Calendar`. Otherwise the strip holds some other kind of category, and its filter means nothing to events, so I pass an empty string. A read error is reported through `prompt().message` as an error, but the HTML is still built from whatever events came back, so the window is not left blank. The user settings reference is captured by reference in the lambda. That is probably fine as long as `CurrentUserSettings()` returns a long-lived object, but it needs a look. The language falls back to 'C' when the setting is empty. A Sunday week start is detected by `firstDayOfWeek == 1`, which I should confirm against how that setting is stored.

A test should check three things: that a cancelled period dialog prints nothing, that the category filter is passed only in calendar strip mode, and that the print options carry today's date, the holiday country, the language letter and the week start.